Scripted runs cannot save a model through the Save As menu. "menu saveas" has no way to give the file path that the save dialog asks for. The replay tool's --obj option only works in builds that have the OBJ writer switched on. Other builds reject it with an error. I want "menu saveas <path>" to answer the dialog with that path and write the file there. A bare "menu saveas" should cancel the dialog and write nothing. --obj should always write the final model. A path it cannot write to should fail with exit code 1 and name the file.

Today the replay tool wraps everything OBJ-related in PLIFORM_HAVE_OBJ_EXPORT. The include of export/ObjExport.h is conditional. If that macro is missing, ReplayToolMain rejects a non-empty objPath with "--obj needs the OBJ writer, and this build has none" and returns 2. The call to WriteObjFile after a successful run is also compiled only when the macro is defined. I want the OBJ writer in every build, so I am dropping the guard entirely rather than keeping a second code path. The include becomes unconditional, the early rejection goes, and the write always runs when ok is true and objPath is set. The existing failure handling stays: print objPath and objError to err, then clear ok. I still need to check the build files so the export library links into every configuration of the tool and the tests.

The Save As part is new scripting behaviour. A "menu saveas" line should carry an optional path after the command. The headless host answers the save dialog with that path, or with an empty answer, which cancels. I will record the answer on the host as saveAnswer so a test can see what the dialog was given. Paths can contain spaces, so everything after "saveas " has to be taken as the path instead of splitting on whitespace. How the Script parser tokenises menu arguments still needs a look.

The tests should pin down several things. A path with a space, "my shape.obj", gets saved, and saveAnswer equals it. The file exists and its first line starts with "v " for an icosphere. A bare "menu saveas" leaves saveAnswer empty and creates no file. For the replay tool, --obj on an empty scene writes a zero-byte file and exits 0. A path inside a directory that does not exist exits 1 and names "x.obj" in err.